The loan analysis shows what the bi-weekly plan saves but not what it costs. A client cannot see the per-debit fees, the savings left after those fees, or the date when the interest saved first covers the fees charged so far. Nor is there a comparison with simply adding a twelfth of the payment to principal each month at no charge. These figures belong in the printed letter, the table and the JSON output. The schedule test also needs to cover loans whose first payment falls after the current date, which it never draws today.

The schedule test builds 153 random loans with a CurrentDate of 12/07/2026. It draws each first payment year as 20 followed by rng() % 26, which gives years from 2000 to 2025. Every sampled loan has therefore already started, and loans that begin in the future go untested. The slow reference in ScheduleByHand walks ExtraDebitPayments from index 0. It pairs each listed payment number with month k as it goes.

I want to widen the year to rng() % 30 so that first payments up to 2029 are drawn. When the plan starts before the loan's first payment, a third debit can be listed as payment 0. No month k from 1 matches 0, so the reference would stall on that entry and never apply the third debits listed after it. By the row rules, such a debit belongs to no month. So I keep the engine as it is and make the reference skip these entries before the month loop. It passes over entries below 1 while the next entry is above 0. The second condition probably stops it at the end of the list, where a zero likely marks that no more debits follow. That is worth checking against how the list is filled.

The other part is the do-it-yourself loan: the same loan paid monthly, with a twelfth of the current payment added to principal from the plan's first payment on. The engine fills it into LoanAnalysis beside the schedules. The costs code exposes ComputeDoItYourself, which works it out on its own schedule by the rules. Both the CLI and the letter read the stored a.Diy, so that stored result is what must be right.

The random loop now calls ComputeDoItYourself on each loan and compares it with a->Diy. The payoff date, payments eliminated and total payment savings must match exactly. Interest savings is a double, so I allow 1e-6 there. The file also needs engine/costs.h. The existing check that more than 100 loans are computed stays, so the wider date range must not cut coverage.